Drive root types are plain unsigned integers compared against loose kRoot* constants. Because of that, any uint32_t can be stored in DriveSource::rootType or passed to code that switches on the media kind, and the compiler cannot catch a mix-up. Drive numbers are also written as bare numbers such as 1, 2, 3, 4, 26 and 27, and some code works out the drive from the text "C:\". The root kind should be a distinct, type-checked value across the scanner, the UI, the wipe/format checks and the tests. Drive numbers should come from the stored entry, not from parsing root strings, so behaviour stays the same but is harder to get wrong.

Today DriveSource::rootType is a uint32_t and the scanner assigns kRootCDROM, kRootRemovable, kRootRamDisk or kRootFixed from the device name and its removable flag. Image files also get kRootRemovable. Several places read that value. MediaText in the main form switches on it to fill the Media label. FillDriveList filters the list down to removable, fixed, CD-ROM and RAM-disk entries. TypeName turns it into a listing word. WipeDrive and FormatAllowed refuse fixed, remote and CD-ROM media. Since the field is only an integer, nothing stops an unrelated number from reaching those switches.

I want a scoped enumeration with Removable, Fixed, Remote, CDROM, RamDisk and Unknown. Each switch and comparison then spells RootKind::X, and the form's curDriveType_ falls back to RootKind::Unknown when FindDrive returns nothing. I prefer a scoped enum over a plain enum so the names don't leak and there is no silent conversion to or from integers. The default branches stay in the switches, so anything unexpected still gives an empty string, "unknown", or a refusal to wipe.

While I'm in the area I'll deal with the drive numbers. AssignLetters hardcodes 1, 2 and 3 for fd0, fd1 and the root device, starts at 4 for D:, and stops at 26. I'll name those kDriveA, kDriveB, kDriveC, kDriveD and kDriveZ, and size the taken vector as kDriveZ + 1, which is the same 27 slots as before. The form currently finds C: by upper-casing the root string, and it works out curDriveNumber_ by subtracting 64 from the letter. Instead it can compare e->number with kDriveC and read the number stored under kDriveNumberRole. After that, DriveEntry::RootPath and DriveTable::ParseLetter look unused. I'll remove them, but I still need to grep the command-line and test code to be sure nothing calls them.

The existing scan test already pins the mapping. The floppy and card readers are removable, eMMC counts as removable, plain disks and loop devices are fixed, sr is CD-ROM, ram is RAM disk, and an added image is removable. I'll only change its expectations to the enum names, so the test proves the refactor keeps each classification exactly as it was.